The ribbon export has tests for the story tabs, but none for the project's "Resources & Budget" and "Scope Chart" tabs. These tabs probably got reworked, and nothing checks that they still export to both formats from the main window. Without a test, a break in this export would go unnoticed, so both tabs need coverage.

The existing test cases open the fixture, show a tab with ShowTab, and call ExportBothWays with a title, a breadcrumb path and a text to expect. The story tasks case, for example, expects "Sample -> Iteration 1 -> Login -> Tasks" and "Form". The project's budget and scope tabs have no such case. I am adding one test that covers both tabs in sequence on the project. ShowTab takes "Resources && Budget" with the doubled ampersand, because that is how the tab label is written, while the export title and path use a single "&".

Before exporting, I check the sheet through a dynamic_cast to BaseSheet. The active page index should be 1, and ActivePageCanExport should be true. This pins down that the tab really became active and is exportable, so a pass cannot come from exporting the wrong page. Focus matters for which export the ribbon routes to. So after each ShowTab I reactivate the main window and focus the tree view, as the other tests probably do.

The budget grid should contain "Iteration 1". The scope chart is a picture, so it gets an empty expected text, and its title is "Project burn down".